The temperature block's method that resets the status limit still addresses the block's objects through raw per-block identifiers (func6_AI_...). The menus are already moving to per-block analog-input descriptors. This method should use the same description, so each block's objects are named once, and the method keeps exactly its current behaviour.

Today resetStatusLimit reads and writes func6_AI_simulate_status_quality, func6_AI_simulate_status_limit, func6_AI_target_mode, func6_AI_out_status_quality and func6_AI_out_status_limit directly. The simulate limit is cleared when the simulate quality is restricted (32 or 48). The out limit is cleared only when the target mode is kMan and the out quality is restricted. Then saveValues runs. The display and alarm pages now take their analog-input objects from analog_input::kFuncN descriptors, so these hard-coded identifiers are the odd ones out.

I want a temperature handle from procedures/analog_inputs.h, probably kTemperature, that exposes simulateQuality, simulateLimit, targetMode, outQuality and outLimit. I could also read analog_input::kFunc6.variables directly, but I'm not sure that descriptor carries the simulate and target-mode members. A procedures-side handle keeps the method independent of the menu layout. That header still needs a look, to confirm each member maps to the same func6 object as before. The logic stays the same. A test should cover both quality branches, the non-MAN case, and that values are saved.